The accumulated-effects GPU tests no longer fit the runtime. The render target size is no longer a pair of loose globals that tests can write, and whether music plays is no longer a plain settings field. The runtime now owns both, and exposes a frame description for the target size and the music module's own switch for music. These tests still write the old globals and the settings flag. They should set up the frame size and turn music off through the runtime's own interfaces, then read sizes back from it. That keeps the suite building and testing the same state the demo uses.

Today this suite's setup writes `settings.width` and `settings.height` to 512 by 288. It then assigns `targetWidth = 512` and `targetHeight = 256` by hand. Every later use of the target size reads those globals: the viewport in `clearFrame` and `SetUp`, the buffer size and read area in `framePixels`, and the pixel positions the sub-frame averaging test samples. Each test's `SetUp` also turns music off by writing `settings.musicEnabled = false`.

The runtime is changing under this. The frame size now lives in a frame description reached through `renderFrame()` and is set with `setFrameSize`. The music on/off state belongs to the music module, with `setMusicEnabled` declared in `runtime/music/music.h`. The other effect test fixtures and the spectrum benchmark are moving the same way, so this file has to follow or it will not build. There is also a logic reason. Setting the window size and the target size separately lets them drift apart, and one setter that sets up the frame keeps any derived values in one place.

In `SetUpTestSuite` I will call `setFrameSize(settings.width, settings.height)` rather than hard-code a target size. The other fixtures do the same. The benchmark passes explicit numbers, so I still need to look at what `setFrameSize` does with a 512 by 288 request. I cannot assume the target height comes out as the old 256, and the tests should not care. That is why every read of the size goes through `renderFrame().targetWidth` and `renderFrame().targetHeight`: the viewport, the `glReadPixels` area and buffer, the quad-centre x positions, and the vertical midline used for sampling. I could cache the two values in file-level locals once after setup, which would be shorter. But that brings back the same copy-that-can-go-stale problem, so I will read through the accessor every time.

The hard-coded sample points need thought. `pixelAt(2, 2)` is a corner and is fine at any size. `pixelAt(64, ...)` is the centre of the leftmost quad only while the target width is 512, because (−0.75 + 1) × 0.5 × 512 is 64. The window request and `settings.width` both stay 512, and the other fixtures seem to expect the target width to follow `settings.width`, so 64 should still hit the quad. Still, it is the one spot that silently depends on the width. The quad loop and the centre check already work from the width and height, so they follow any height the frame picks.

For music, `SetUp` will call `setMusicEnabled(false)`. That needs the new include of `runtime/music/music.h`, placed alongside the existing runtime headers. The `TearDown` that clears the fatal handler stays as it is. The other fixtures switch the same way, and one of them also moves its include from `runtime/music.h` to the new path. That is outside this file, but the build has to pick it all up together.

The tests' assertions should not change at all. Sub-frames must still average to 64 grey at each quad centre and stay black at the middle. With zero sub-frames the ring must still composite the blue background with the grey quads on top. The 16-bit path must still not brighten when the composite is repeated. If these still pass with sizes read from the frame description, then `setFrameSize` produces a target the accumulation ring and `glViewport` agree on. That is the property worth pinning down here.